After a replace whose files are copied back into the BDMV folder, the copied files show up twice. The copy-back message lists them, and then the end-of-replace text lists them again. This happens in both the terminal output and the window's closing box. Each copied file should be listed once, in the copy-back's own message. The end text should give only the counts.

Today ReplaceFilesText returns CopyBackFilesText(out.files, bdmv, true) when out.copied_back is set. ReplaceEndText appends that to the summary. The copy-back step already reports its own "Copied into <BDMV>: STREAM/..." lines, so the terminal and the GUI end box both repeat the list. The fix is for ReplaceFilesText to return "" when the files were copied back, just as it does when none were written. It then only produces the "Written into <stream folder>" line for files left in the stream folder. With that branch gone, the bdmv parameter has no use, so I drop it from ReplaceFilesText and ReplaceEndText. The header comments need updating, and so do the callers in run_replace and MainWindow::replaceImages. An empty files text already makes ReplaceEndText return the summary alone, and dry runs are unaffected.

The tests should pin down two things. The CLI output contains the "Copied into ... STREAM/" text exactly once. In the GUI, that text sits in the copy-back box and not in the end box, which still says "Pictures imported".